When a partner is considered dead (asked repeatedly and never delivering), the scheduler correctly gives it no new work while other sources exist. When every live source disappears, though, the slots whose source went away are never offered to anyone, so a download can stall even if the dead partner has come back. We want the scheduler to keep probing a dead partner cautiously: at most one sourceless slot per pass. The probe must not mark the slot as in progress or give it a source. Slots must not be lost.

Today a partner that has been asked again and again without delivering ends up with IsDead() true, and the scheduling pass skips it entirely. That is right while a live partner holds the same blocks. But once the live partner is removed, its slots are left with a zero current source. The only remaining candidate is dead, so those slots probably sit idle forever. A stalled transfer with a partner that may have recovered is worse than spending one request to find out.

My plan is to let a pass send one probe request to a dead partner for a single sourceless slot. I want to keep it to one per pass rather than restoring the dead partner's full share, because flooding a partner that has stopped answering is what marked it dead in the first place. The probe should not attach the partner as the slot's current source or move the slot into progress. The slot stays open for any live source that shows up, and a probe that gets no answer changes no state. I need to check how the pass picks the slot and how the request is recorded in the outgoing messages. That record is what BlocksAskedOf reads.

The test adds a live and a dead partner, both holding blocks 0 and 2. It drives the dead one to IsDead through AddRequested and UpdateAbilities. Then it checks that the first pass asks only the live partner, for 0 and 2. Next it takes every partner out and puts back only the dead one. Over six passes, each advancing time by kLater, it pins that at most one block is asked of the dead partner per pass. It also checks that any probed block is not in progress and still has a zero source. At least one probe must happen across the passes, and the slot count must stay at 2.